The ECG average-template window tests check the lead and ALL buttons by matching fragments of their style sheet text, such as "color: #FFFFFF;background: #0000e6". That ties the tests to how the style is written, not to what appears on screen. A harmless rewrite of the sheet, like a different order, spacing or case, breaks them. A real drawing fault slips past them. The tests should instead confirm what the user actually sees. The chosen template lead's button should show its lead colour with white text. ALL should go back to grey with black text. The first record button should be red with white text.

Right now selectionModes asserts on styleSheet() strings. It checks that templateButton(6)'s sheet contains "color: #FFFFFF;background: #0000e6", that allButton()'s sheet starts with "color: #000000;background: #ebebeb", and that recordButton(0)'s sheet contains "background: #da251c". Those checks pass or fail on exact substrings and positions in the sheet, so they pin down how the code writes the style rather than the look it produces. The other widget tests are moving to the same idea and include a shared drawnlook.h helper. It provides drawnAs to grab a widget, mostCommonColour to find its face, and drawnOver to find the colour drawn on top of that face. I will use the same helpers here rather than write another pixel scanner.

I plan a small local helper, drawnLike(button, face, words). It grabs the button and takes the most common colour as the face. It takes whatever is drawn over that face as the colour of the text. It compares both to what is expected. I make it return a bool and use it with QVERIFY instead of nesting QCOMPAREs, because a failing QCOMPARE returns only from the function it sits in, not from the test itself. When the colours don't match, the helper logs what it saw with qWarning and the colour names, so a failure still says what was actually drawn. The expected faces stay the same as in the old sheets: #0000e6, #ebebeb and #da251c. Text is white on the lead and record buttons and black on ALL.

One edge case: the record button check used to test only the background. I now also assert white text, which I take to be the intended look, though it is worth confirming. Exact colour equality relies on the face being a flat fill with no antialiasing, and the text being a single colour. I assume drawnOver returns that one dominant colour.